Today the set of backup copies can only be read through the game folder and an add-on id, with the listing done internally. A folder whose listing fails can quietly count as fewer copies. Callers that already hold an open backup folder need the same copy set. Every listing should go through an injectable lister, so that a failed listing comes back as an error instead of a shorter set.

Right now `backup_copies` reaches the backup folder through `walk_backup` and visits entries with `walk`, which lists each folder via `names_in`. That gives a plain name list with no error path, so a folder that cannot be listed probably just contributes nothing and the set comes out short. I am changing `walk` to take a `ListFn`, defaulting to `list_names`, and to return the lister's error. I am also exposing `copies_below(int folder, const ListFn& list)` in the header. It walks from an already-open fd, and the header needs `file_helpers.hpp` for `ListFn`.

I am factoring the collector into `collect_copies` so both entry points share one definition of a copy: regular and not a cut temporary. A test should inject a lister that fails on a nested folder and confirm that `copies_below` returns that error and not a partial set. Subfolders should also carry the same lister down.